The voice settings table and the sub-sample initializer in this filter test are hard to read. Several table entries are packed onto one line, and the last sub-sample expression is appended to the end of another line. Lay each entry and each expression out on its own line so the table scans row by row and diffs stay small, without changing any values or behaviour.

kSettings holds one VoiceSetting per voice. Each entry has an active flag, a cutoff, an emphasis, a contour and a pitch. At present six of the entries sit three to a line, and only the last 600 Hz entry has a line of its own. Comparing emphasis values (0, 2.5, 1.0, 4.0, 3.9, 0.7, 3.2) down a column, or finding the idle voice marked false, means scanning sideways. The sub array in the oversampling path has the same problem. Its four cubic sub-samples are built from s.p1, s.p2 and u, each scaled by e. The third and fourth, u * e, share a line, so the fourth is easy to miss. This looks like a formatter wrapping to a line width rather than anything deliberate.

I will put one initializer per line in both places. Every literal and coefficient stays as it is, including 0.25125, which I will not touch in a layout-only change. I prefer breaking per element over loosening the column limit, because per-element lines also keep future edits to one voice down to a one-line change. The element count still matches kVoices, and the comment about the idle voice still applies. Behaviour does not change, so existing tests should pass as they are. Nothing else needs to change.